A search result's snippet today marks only the first match of the query, so when a query has several words, the rest go unmarked in both the text excerpt and the caption. Every word the query found should be highlighted, in the window and in the new command-line search output, so users can see why an article matched.

Right now Snippet holds three strings: before, match and after. It can carry exactly one marked span, the first match of `key`. A multi-word query, or a word that appears more than once near the hit, still leaves everything after the first match plain. I could add more fields or a list of offsets. A plain sequence of parts that alternates plain and marked, always starting and ending with a plain piece, is simpler for callers. The window and the search command's bracketing just walk it and toggle. Without a match, parts holds a single plain piece.

The caption comment needs rewording: the caption is what the page heading shows, and its markup counts as markup. Matches must be found in the visible text, not inside tags. Every user of before/match/after has to move to parts, probably the window's result list and the new runSearch. Tests should cover several marks in one snippet, the no-match case, and "…" cuts that fall between words.